Finished WMA files lose the end of their sound when played in VLC: the last 23 to 70 ms never come out, and converting to a file with VLC cuts them too. Other players decode the whole sound. The files should play to their stated end in VLC as well, without changing what any other reader decodes, the stated length or the seek index. When the file cannot be extended (a full disk, say), it must be left as it was and stay valid.

Today the completion step states the sound's own length, drops markers past it and appends a simple index, then closes. It never touches the data packets, so the last packet the muxer wrote is still the last in the file. That is fine for readers that decode a media object as soon as all its bytes have arrived. VLC works differently. It passes an object to its decoder only once the next object of the stream starts. When it writes to a file, it holds one more object back on the way. So the final frame, the one that completes the sound, is never decoded, and the tail goes missing.

I don't want to add real frames, such as coded silence, because that would change what every other reader decodes and how long it plays. The better trick is one extra data packet after the last real one. It holds the starts of two media objects that follow the last one, numbered one and two past it, on the same stream with the key-frame bit cleared. Each carries a single byte and a stated object size bigger than what follows, so it never completes. Every reader drops an object cut short at the end of the file, so nothing new is heard. But VLC sees two further objects start, which is enough to release the last real frame and the one it keeps back. The stated size is the last object's size, but at least three bytes, so neither object can look complete. The object number is a single byte, so it simply wraps.

To build that packet I need facts from the last payload of the last real packet: its stream number, object number, object size and presentation time. So I parse the payload layout with its two-bit coded field sizes. I bail out on anything unexpected: a too-short packet, fields running past the end, replicated data shorter than 8 bytes, compressed payloads, or no payloads at all. The new packet reuses the last packet's send time and pads out to the file's packet size. If the contents don't fit, or the padding would need more than 0xFFFF bytes, I skip it.

I also skip the whole step when anything already follows the data object, when there isn't a full packet of data, or when the data object's total-packet count doesn't match the packets actually present. Appending means updating four header fields: the data object size, its packet count, the file properties packet count and the file size. If the write or any of those updates fails, I close the stream, resize the file back to the old end, reopen it and write the old values back. The file stays what it was, in keeping with how the index already handles a full disk.

The index must keep pointing only at packets with sound. So I keep a separate sound end, set when the header is read and never moved by the append, and the index loop walks up to it rather than up to the data end. The append has to run before the index is appended, since both grow the end of the file. The header comment for the completion step should describe the new packet.

Tests should pin several things. GStreamer still decodes every coded frame, with buffer times following on, and the stated length stays unchanged. The file parses with the extra packet counted in both headers. The index never references the token packet. A file that already has trailing objects is left alone. A VLC-based check of the decoded length would be ideal where the tool is available.